On the users and groups page, editing a user, deleting a user, renaming a group and deleting a group first settle any unsaved membership change. That step reads the groups again. Today the command then goes ahead without checking what that read left behind. The page may have gone offline, the user may no longer be listed, or the chosen group may have vanished or been replaced by another. The command should then do nothing, instead of opening a dialog or asking to delete something the page no longer holds. Otherwise the wrong group, or a name that is gone, gets sent to the server.

Right now `settleMembership()` returns false only when the user keeps the pending membership change. After a save or drop it calls `LoadGroups()` and returns true. The page is not checked. `OnEditUser` and `OnDeleteUser` grabbed the user name before this call and keep using it. `OnRenameGroup` and `OnDeleteGroup` read `m_strChosenGroup` only after the call. That is worse: if the reload found the group gone and picked another one, the rename dialog and the delete confirmation would quietly move to a different group than the one the user clicked on. `DeleteGroup` would then be sent for that other group.

The first fix is for `settleMembership()` to return `!IsOffline()` after `LoadGroups()`. An offline page holds nothing any command could act on, so no caller should go on. The header comment should say so as well. Offline is not enough, though. The read can succeed and still have lost the particular item. So I'm adding two const checks. `holdsUser(name)` requires the page to be online, the users control to have been read (`WasRead(1002)`), and `m_pUsers->FindItemByText(name)` to find the user. `holdsGroup(name)` requires the page to be online, `WasRead(1003)`, a non-empty name, and `m_strChosenGroup` to still equal that name. A failed read leaves no group chosen, and a read that lost the group chooses another, so comparing against the captured name covers both cases. I'd rather have these explicit checks than rely on the callers reading state afresh, because reading afresh is exactly how the wrong group gets picked up.

In the group commands I capture the name before settling. From then on the dialog's old name, the confirmation text and `DeleteGroup` all use the captured value instead of `m_strChosenGroup`. The user commands already hold `current` and `name`, so they only gain the `holdsUser` check. When a check fails the command just returns with no message. The reload has already updated the page the user is looking at.

Tests should cover each of the four commands in three situations after a save or drop: the reload leaves the page offline, the user or group is deleted on the server in the meantime, and another group ends up chosen. In every one, no dialog or confirmation may appear and no server request may go out. The ordinary path, with no pending change or with the item still present, has to keep working as it does today.